When the person dialog opens a subject file holding a stored photo that does not decode, that photo is silently left out of the dialog. Pressing OK then rewrites the photo set without it, so the data disappears from the file without anyone noticing. Unreadable photos should survive every save untouched and stay in their place until the examiner deletes them on the Photo tab. The examiner should be told once, when the dialog appears, how many photos could not be read. Each one should show in the list as a visible placeholder instead of vanishing.

Right now `Inspection::loadPhotos` opens the store, takes every Photo-kind row and decodes it with `QImage::fromData`. An undecodable row comes back as a null image, and the dialog's load loop drops null images. `savePhotos` deletes every Photo row inside a transaction and writes each image back through `pngBytes`. So the dialog sees nothing of a broken photo, and its next save erases it. Even readable photos get re-encoded as PNG on every save, whatever bytes they were first stored as. The loss comes from round-tripping through `QImage`: once the bytes become an image, the original bytes are gone.

The fix is to let callers work at the level of stored bytes. I'll split the store access into `loadPhotoRecords`, which returns each Photo row's data whether it decodes or not, and `savePhotoRecords`. That keeps the existing all-or-nothing transaction: `deleteKind` first, then `insertRow` per record. `loadPhotos` and `savePhotos` stay as thin wrappers that decode and encode around them, so their behaviour for other callers is unchanged. The PNG encoding helper becomes the public static `photoRecord`, so the dialog can produce a record for a freshly added camera or file image. I prefer this to teaching `savePhotos` to skip null images, because that would still lose order and could not tell a deleted photo from an unreadable one.

The dialog has to hold each photo as an image plus its record. It loads through `loadPhotoRecords` and saves through `savePhotoRecords`, so untouched records go back byte for byte. Its `photos()` accessor now builds a vector of images that includes null entries. The list shows a text placeholder for a null image. The warning goes in `showEvent`, guarded so it fires only once, and counts null images. One edge case: a null image encodes to an empty record, which loads back as a null image. Such an entry would probably be counted as unreadable on the next open, which seems acceptable. Saving a null image to a file from the Photo tab will fail and hit the existing warning.

A test should store a damaged record directly and open the dialog. It should check that exactly one message is asked on show, then add a real photo and accept. The stored records should then number two, with the first equal to the damaged bytes. After that, deleting the placeholder and saving should remove it.